On Linux, anything that needs the clipboard, package removal, or per-user data cleanup silently does nothing, because the platform hands back nothing for those services. Copying to the clipboard fails, and uninstalling cannot remove the package or clean up after the user. The leftovers include settings, the data folder holding the default keychain, the keychains and saved network drives in the home folder, and the launch-at-login entry. Linux should provide all three services so uninstall leaves the user's account clean. The simulated platform should offer the same services so that tests can drive them.

Right now the Linux platform's constructor builds its login items, USB blocker paths and whole-disk names, but it never overrides `pasteboard()`. That call falls through to the base `Platform`, which returns nullptr. The base has no notion of a package manager or of user data at all. Any code that uninstalls or copies to the clipboard therefore gets a null service on Linux and has to skip the work. The fix is to add `packageManager()` and `userData()` to `Platform`, defaulting to nullptr like the other optional services so other platforms keep compiling. Linux and the simulator then override all three.

On Linux, the pasteboard gets its own default folder. The package manager takes the existing process runner and `runningProgram()`, so it can act on the installed program without a second way of launching processes. The user-data service takes two lists: folders to remove and single files to remove. The folders are the settings store's default folder and `dataFolder(*users_)`. The files are the three keychains and `nwd.plist` under `users_->processHome()`, plus the launch-at-login desktop entry. I build that entry's name from `LinuxLoginItems::defaultFolder()` and `bundleIdentifier()` with a `.LaunchAtLoginHelper.desktop` suffix. I still need to confirm this matches the file the login items actually write, because a mismatch would leave the entry behind without any error. The home folder is read once, at construction. That should be fine, since it is the current process's home.

The header needs the three members and overrides. The simulator gets plain `SimPasteboard`, `SimPackageManager` and `SimUserData` objects. It also gets typed accessors (`simPasteboard()` and the others) so tests can inspect what was asked of them. Tests should check that Linux returns non-null for all three services and that the user-data paths are exactly the expected folders and files under the home folder. They should also check that a simulated uninstall reaches the sim package manager and sim user data.